The preview driver and the preview session each keep their own private copy of the same read-a-whole-file and replace-a-whole-file code. The only difference is the name, readWhole next to writeWhole in one and replaceWhole in the other. Fixes to one copy can miss the other. I want a single shared implementation, with the same behaviour for reading the page and for reading and saving the description.

In the driver, readWhole opens the path with openForReading, clears the output string, and reads in ReadChunkSize pieces for as long as readBytes returns more than zero. It then checks readFailure, closes the file, and returns any failure reason as a Status error. writeWhole goes through createReplacement, writeContent and finishWriting, so a failed write leaves the earlier file whole. The session's anonymous namespace has the same two bodies. The natural home is next to openForReading and finishWriting in the file-handle module, under the names readWholeFile and replaceWholeFile, each taking a TextView path. I'll add header comments saying the buffer is emptied first and the old file survives a failed write.

The driver then calls readWholeFile for the page and inside the readDescription lambda, and replaceWholeFile inside writeDescription. Its anonymous namespace keeps only usage and the rest of its helpers. Passing a Text where a TextView is expected should convert implicitly, but I should check that it does. The exit code 66 and the complain("page", …) path stay as they are. A test should pin the shared functions: that a read clears prior contents, that a missing file returns the open reason, and that a failed replacement leaves the original bytes intact.